Choosing "Compile tour" in the main window only reports that compiling is not available yet, so users cannot produce a compiled tour from the editor. Once pending edits are committed and the tour is saved, the command should open an actual compile workflow.

Today MainWindow::CompileTour first calls CommitPendingEdits, then SaveChangesPrompt with "compiling" as the reason and SaveTourFile(false) as the save action. It bails out if either fails, and otherwise ends in NotAvailableYet("Compiling the tour"). The guards are right, because compiling should run on a committed, saved tour. The only gap is the final step, which is a placeholder. I keep both guards as they are and replace the placeholder with a modal compile dialog. It is built from the session, the window's urlOpener_ (probably so it can open the output or help), and this as parent, and run with exec().

A modal dialog fits better than running the compile inline. Compiling probably needs options and progress feedback, and the user shouldn't edit the tour while it runs. The dialog itself lives in a new header under ui/dialogs that still needs writing, and the build files need the new source added. A test should check that cancelling the save prompt, or a failed commit, never opens the dialog.